The sheet tool can only make one sheet with a title and the full worked solution. Teachers need more. They want parallel groups of generated exercises and a difficulty level, which must reject SSW at level 1. They want a choice of solution form (rechenweg, script, schluessel), a compact answer key, a sketch, and a fixed writing space per exercise. They want school, class and date in the header, and generation limited to solvable exercises. An over-long header text must not blow up the layout. Bad values should fail with a clear message instead of being silently accepted.

Today the option parser knows only a handful of value options: output, title, decimals, separator, unit, svg, erzeuge, typen and seed. It also knows the flags --mehr and --ohne-loesungen. The title is stored exactly as given. Besides requiring an output file and keeping task files apart from --erzeuge, the only cross-check is that --typen and --seed need --erzeuge. The parser's file also holds the help text, which is one long string listing just those options.

The new features all start on the command line, so the parser has to learn them first. After that, the rest of the program only reads fields of Optionen. --gruppen takes a count from 2 to HoechsteGruppen (6). It falls back to 1 when absent, so later code can treat "more than one group" as Gruppen > 1. --stufe is kept optional and checked to be 1, 2 or 3. --platz is a whole number of centimetres from 1 to 24, the height of a page less its header. It stays 0 when not given. --loesung maps three words onto Loesungsform. An unknown word is echoed back through HaengeSichtbarAn, so control characters in user input cannot garble the terminal. The plain flags --trotzdem, --schluessel, --skizze and --nur-loesbar are just booleans. I read --trotzdem as "make the sheet despite unsolvable lines", which fits the per-line problem report elsewhere, but that behaviour still needs a look where it is used.

I group the four header texts (title, school, class, date) into their own helper, KopfOption, for two reasons. It keeps WertOption from growing further, and all four get the same treatment: each is cut to KopftextMax. Cutting here, once at input, is cheaper than teaching every layout routine to cope with a megabyte of text. KuerzeText must not split a UTF-8 sequence. It starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), then appends "…". Looking at text[ende] is fine because it runs only when the text is longer than the limit. A text exactly at the limit is returned unchanged. KopftextMax itself has to be declared in the header, and KuerzeText has to be exported there too.

The cross-checks get stricter. Groups, level and --nur-loesbar only make sense when exercises are generated, so they join --typen and --seed in the "only with --erzeuge" error. Using Gruppen > 1 there works because the default is 1. A level of 1 combined with SSW in --typen is contradictory and fails with its own message. Without --typen the generator's rules decide which types appear. That depends on the generator honouring the level, which the caller sets through Erzeugungsregeln with a default of 3.

The help text no longer fits here once it has to describe all this. I take it out of this file. Hilfetext has to be defined somewhere else with the new options and the new exit behaviour. Its declaration and callers need checking so the build still links. The help wording must name every new option exactly as the parser spells it.

Tests should pin down several things. --gruppen 1, 7 and "x" each give the 2-to-6 message, and --gruppen 2 succeeds. --stufe 0 and 4 fail. --platz 0 and 25 fail while 24 passes. An unknown --loesung value is reported with its allowed words. --gruppen, --stufe or --nur-loesbar without --erzeuge fail. --stufe 1 with --typen SSW fails. KuerzeText should leave a short text alone and cut a long ASCII text to exactly the limit plus the ellipsis. Where the limit falls inside a multi-byte character such as "ü", it should cut before that character.